Saving a diskette to one of the archive formats that libdsk writes takes a separate exchange with the worker process for every track: a format and then a write. Checking the result then starts a second worker just to read the archive back. The work should happen in bulk instead. The worker should write the whole image, close it, reopen it and return the whole image, so the caller can compare bytes. Separately, a geometry that libdsk reports for an opened archive should be trusted only if its cylinder and head counts are plausible for the medium.

Today the worker's dispatcher knows read sectors, write sectors, format, close, and other requests. The archive writer drives it one track at a time. For each cylinder and head it builds standard address fields, sends a format request, then sends a write request for the track's sectors. It then closes the image and verifies it in a fresh worker over the same descriptor. That is two round trips per track plus a second process for the check, all to get one image in and one image out.

I want two coarse requests on the server. A write request carries the geometry and the raw image. For each track it formats the standard way with sectors numbered from 1 at SECTOR_BYTES each, filled with FORMAT_FILL, then writes each sector with dsk_pwrite. A read request walks the same order with dsk_pread and returns the status along with however many whole sectors it got. Keeping format and write together inside the worker means the client no longer has to reason about partial tracks.

For verification I would rather not reuse the per-sector read path. The caller can close the archive, which makes libdsk write out what it holds back, and then open it again for reading in the same worker. That gives a fresh parse of the file without a new process, and the comparison becomes a plain equality of byte vectors.

Edge cases need care. The write request's image is read with in.block of cylinders × heads × sectors × SECTOR_BYTES bytes. If the message is short, in.good() fails and I answer DSK_ERR_BADPARM without touching the disk. Both loops stop at the first error. The read side answers with the error and the count of bytes read up to that point, never more. The client's shared answer check already rejects a length that is not whole sectors or exceeds what was asked. It turns an OK status with a short length into sector-not-found, so read_image and read fit the same helper. The size is computed in size_t from byte-sized geometry fields, so it cannot overflow.

The geometry check on open is the other fix. It currently takes libdsk's reported geometry when the sector count, head count and sector size look sane, but it never bounds cylinders and has no upper limit on heads. The reader is about to scan past DRIVE_CYLINDERS into larger diskettes, so a zero or huge cylinder count, or more heads than MEDIUM_HEADS, should fall back to the default geometry. Alongside this, the client needs read_image, write_image and a shared read_answer. The archive writer's complete() and the old fresh-worker read-back helper also need rework. The damaged-archives generator probably needs a cylinder option so fuzz seeds stay small, and I should double-check that the worker destructor still reaps the child cleanly.

Tests should pin down several things. A good archive of each writable type should round-trip byte for byte. A read of a truncated or damaged archive should come back with a failing status and only whole sectors, never a crash. An archive whose reported geometry has out-of-range cylinders or heads should not have that geometry adopted.